The hidden console operator in the dialect code writes its error lines to stderr by itself. It converts the text, appends a newline and writes with fwrite. Error output should go through the shared platform helper instead, so it is handled the same way as other error output and the dialect code no longer does raw stdio or codepage work.

Right now CHiddenOperator::Message first checks a condition, and in that case it hands off to CConsoleOperator::Message. Otherwise it builds a std::string from ConsoleTextOf(textCp1251), pushes a '\n', writes it with std::fwrite to stderr, and flushes. That is a hand-written copy of error-line output sitting inside dialect code. It is also the only reason this file includes <cstdio> and codepage/codepage.h. I want to replace it with a single call to platform::WriteErrorLine(textCp1251) and drop both includes.

The reason to call that helper, and not keep a local stderr write, is that its whole job is turning CP1251 text into one console error line. I still need to confirm a few things about it. It should convert the text the way ConsoleTextOf does, add exactly one newline, and flush. If it doesn't, hidden mode would change encoding or buffering. I also need to check that this file can see the helper's declaration through some header once codepage.h is gone. The delegating branch stays as it is. A test should check that a hidden-mode message shows up on stderr as one converted line with a trailing newline.